When a packed list walk is open, its result variable views the current item in place. If that item then gets a new value, either through the walk's result or by index such as m%[1] = "x", the viewing result can be left pointing at freed content. It can even read a text's address as if it were the item's number. Results viewing an item should follow it through the change and see the new value.

Right now packed_item_set_value and packed_item_set_list go straight to free_item_content and then store the new number, text or list. Nothing tells open walks about it. A walk whose result views that item keeps a data pointer and type that no longer match it. If a text item turns into a number, or the reverse, the result reads the item as the wrong kind. So both setters need to ask the walks to let go of the item before its content is freed, and to view it again after the new value is stored. The new hooks in the other files, walked_item_leaving and walked_item_taken, do exactly this. I'll call them only when open_block_walks is set, so plain code pays nothing. I'll call walked_item_taken only if some result actually let go.

There is one subtle point. The incoming text may be the item's own block, for example when a result that views the item is assigned to it. So I duplicate the text before freeing anything. I also have to drop the early return in the number branch so that the re-view step always runs. A test should reassign a walked item from a number to a text and back, by index, while the walk is open, and check what the result reads. It should also assign an item its own text.